A PiCTeX export of a view far from the origin, such as years along the x axis, does not typeset. TeX cannot hold the scaled world coordinates as dimensions, since they pass its limit near 575 cm. Such a picture should typeset like any other, and pictures near the origin should keep their world coordinates.

Today ToExportCoords gives back the point unchanged unless MultiFrameExport is true. So a single PiCTeX picture carries the raw world coordinates, and PiCTeX multiplies each one by its unit. For a view at x around 2000, the product passes TeX's dimension limit, which is near 575 cm. Animation frames already avoid this because they are written relative to the view centre and scaled by frameScale. I'll reuse that path and not invent a second offset scheme. I'll add a texAboutCentre flag to ExportContext and a CentredExport predicate covering both cases, and ToExportCoords will test that predicate in place of MultiFrameExport.

TexBegin decides the flag from the view's extreme coordinates times the units. The threshold sits well under the limit, which leaves room for what is drawn past the view's edges. I'll write the comparison so that a NaN reach also counts as far. The box corners must then become plus or minus halfWidth and halfHeight. TexImageFrame must pass its corners through ToExportCoords, because they are no longer already in export coordinates. Anything else that writes raw view coordinates probably needs a look. The test should typeset a far view with TeX and check a corner at minus 5 and minus halfHeight. A near view should keep its world corner at minus 4.